Running `plothost config create` or `config set` dumps the whole configuration file to stdout afterwards. That makes it hard to see what actually changed, especially after `set`, where one option can be lost among dozens of unchanged lines. The command should confirm which file was written and list only the lines that differ: from the model's defaults for create, or from the file's previous contents for set. It should say so plainly when nothing changed. `config show` is still the way to see the whole file.

A second problem: a configuration whose output file points into a folder that is missing or cannot be written is saved without complaint, and plotting with it fails later. It should be refused before the file is written, with a message that names both paths. The usage text should describe both behaviours.

Today `run_config` builds a `Plotter_Config` for either action. For create it starts from `Plotter(plugin, model).current_config()`; for set it reads the existing text into `previous` and parses it. It then applies the options, warns about custom values through `warn_of_custom_values`, runs `check_output_name`, writes the file, and finally prints `config_text(...)` to stdout. That last step is the complaint: the user sees the entire file instead of what their options did.

To report only differences I need a snapshot of the config before the options are applied. I will keep a `before` copy, taken right after the model defaults are loaded for create and right after parsing for set. Then I compare it to the final config with a `changed_lines` helper. For create the snapshot is taken before I set `config.output` to the .prn default. That means the output line always shows as a change from the defaults, which seems right because it is a choice made on the user's behalf.

I considered diffing the rendered texts from `config_text`. I rejected it because for set the text keeps the user's comments and line order, so a textual diff would be noisy. Comparing structured values keeps the report to real changes. The heading names the model for create ("changed from the defaults of ...") and is just "changed:" for set. An empty diff prints "no value changed" rather than nothing at all. Before the diff I print "written:" with the file path, so the user knows where the file went.

For the output folder I add an `output_problem` check after `check_output_name` and before `write_config`. The file must not be written at all when its output cannot be plotted into. If it is, I throw a `Host_Error` that names both the output path and the configuration file, and says the configuration "is not written". I also collect `config_warnings` for each branch alongside the existing custom-value warnings and print them to stderr with a "plothost: warning:" prefix. They should appear before any refusal, so the user sees them either way. `output_problem` and `config_warnings` need to exist elsewhere, and I have to check that they don't repeat what `warn_of_custom_values` already prints. I also update the usage text: the output folder must exist and be writable, and `config show` prints the whole file.

Tests should cover the following:
- create with no options lists at least the output line under the model heading;
- set with a value equal to the current one prints "no value changed";
- set with a new value lists just that line;
- an output in a missing folder fails and leaves the previous file untouched, or no file at all for create.